The benchmark that builds a fresh store per run and registers a vCenter named "bench" no longer reflects how vCenters are really set up. A vCenter now needs stored login credentials first. Each run should seed a vCenter login so the measured path matches production and the setup does not fail.

Inside the kRuns loop, the benchmark makes a new storebench::Store, measures floors on the first run, then builds a vcenter::VCenter with ID "bench" and a host URL. Nothing stores a credentials record first. A vCenter probably now points at stored credentials instead of carrying its own auth, so the store rejects the vCenter or the collector has nothing to log in with. Either way the benchmark fails or measures the wrong path. The fix is to create a credentials::Credentials with target kTargetVCenter, a user, a password auth and a creation time, and write it through s.db->CreateCredentials before the vCenter is built. It goes through the existing Check helper so a setup failure stops the run loudly.

I do it inside the loop, not once up front, because every run has a fresh store and nothing would carry over. The ID "c" has to match whatever field the vCenter uses to reference it, and I still need to look at how vc gets that assigned further down. A solid check is that every run completes and the vCenter resolves its credentials in each fresh store.